There is no check today of how the engine handles a video file that has no audio track. Probing such a file should succeed and report a video stream with no sound. Asking to decode it should fail cleanly instead of hanging or producing empty output, because there is nothing to decode.

The engine tests cover probing and decoding files that carry sound, and they check that a probe writes nothing. A silent video is probably a common real input, though, and it is not pinned down anywhere. The right behaviour is that Probe returns true with HasAudio false and HasVideo true, and that Decode({0, 0, true}) returns GstDecodeOutcome::Failed rather than waiting on an audio pad that never appears. I still need to look at whether the decode path already notices that the audio branch never gets linked, or whether it waits for a timeout. If it does neither, that path has to change as well.

For the fixture I build a small AVI with a launch pipeline of videotestsrc, a 64x48 caps filter, jpegenc and avimux into silent.avi. Checking in a binary file would add weight to the repository, so I generate the input instead. The encoder and muxer elements may not be installed everywhere, so the test skips when MissingGstElements reports them missing rather than failing.